Decoding columns whose bit width is larger than the widest block field is slow: each value goes through a scalar per-group read, one at a time. This wide-width path should have a dispatchable kernel that SIMD rows can speed up. It must still give exactly the last 64 bits of each group, and it must not read past the data.

Right now decodeInto handles widths above kMaxBlockWidth with a loop per chunk that calls detail::readWideGroup for each value at cut + k * width. Every other hot path goes through the Kernels table, so only this one can't be given an AVX-512 version. I'll add a function pointer to Kernels that takes the data, the bit offset of the first group, the width, an output array and a count. The scalar row points it at a scalar implementation, and AVX2 reuses that for now. AVX-512 gets its own. decodeInto then calls kernels().unpackWideGroups once per chunk, starting at cut + g * width.

The contract needs to be exact about two things: which bits come out (the low 64 of each group) and that no byte after the last group is read. A vector kernel that loads whole words could easily overrun at the tail. The test should cover widths just past 64 and up to 1000, every starting bit offset 0–7, and several counts, including odd ones around vector-lane multiples. Each buffer should be sized to end exactly at the last group, so that ASan catches any read past it. Every row's output should be checked against a bit-by-bit reference.